When a sandbox call names a workspace, the file system it gets for that workspace drops the configured edit journal. In-place writes there keep no copies, so a write that is cut off cannot be put right, unlike writes through the base file system. Workspace file systems should journal their in-place writes the way the base does.

Today the runtime factory `New` takes a base file system, a policy function and a runner. When a call names a workspace, the runtime resolves the directory against the base's `Getwd` and builds a fresh `host::NewFileSystem(dir)`. That constructor takes only a working directory, so `replaceIn` calls `base::EditFileAt` with no journal. The config now carries a journal. If only the base file system is given it, every workspace still escapes it. Reaching into the base file system to extract its journal would be awkward, so I'll give `New` a `base::EditJournal` parameter, defaulted to empty so other callers still compile. The runtime stores it and passes it on when it builds a workspace file system.

Alongside this, `host::NewFileSystem` and `HostFS` gain the journal and thread it through both write paths into `replaceIn`. `Config` needs the field kept out of JSON, `NormalizeConfig` must copy it, and `NewSandboxRuntime` passes it to both the base and `New`. An empty workspace path still returns the base. A test should check that writes through a workspace file system land in the journal, and that an empty journal behaves as before.